When the key fields are given in keyFieldsIn, a name written with spaces around it, such as "id ; name", does not match the intended column. Blanks around each name should be ignored, and a column whose own name has surrounding blanks should still be found as the key.

The comment on this routine says keyFieldsIn is a ";"-separated list of field names, with separators allowed at the end. Each entry is matched first to a field spelt exactly the same, and otherwise to one that differs only in letter case. Nothing is said about whitespace, so an entry like " id" either matches nothing or matches the wrong column. I want each entry read without the blanks around it. Matching then goes in three steps: the exact spelling first, then a field whose name equals the entry once the blanks around it are dropped, then a case-insensitive match. Keeping the exact match first means a column named exactly as the trimmed entry still wins over one named with spaces around it. Inner blanks stay part of the name.

The parsing loop that splits keyFieldsIn needs trimming, and the field lookup needs the extra middle step. The comment has to describe the new order. Edge cases are an entry that is empty after trimming, such as "a; ;b", which should probably be skipped like a trailing separator, and a column name with blanks around it being matched by its bare name. Tests should pin down " id ;name ", the precedence of an exact match over a blank-trimmed one over a case-only one, and that *keyFields still names the columns under their deduplicated names.